A guest and a watcher each handle a dropped connection with their own near-duplicate logic. This covers refusals, an unreachable host, and retrying a host that has not come back. The duplicates already differ: each knows only some refusal reasons. The handling should be shared so both sides report refusals and retry the same way.

Right now guestReceives handles NET_EVENT_DISCONNECT by reading the low byte of event.data. It treats NET_REFUSED_BUSY and NET_REFUSED_VERSION through a local refused() helper. Any other drop while connected becomes hostGone("host lost"). If it never connected it calls cannotReachHost(), and otherwise it calls connectToHost() again. watcherHears has the same shape but checks NET_REFUSED_FULL and NET_REFUSED_VERSION, builds the version message inline, and calls watcherLosesHost(). The two diverge only in which refusals they recognise and in what they do on a plain loss.

I'll put one function in the network header. It handles every refusal reason, the never-reached case and the retry, and returns false only for a genuine loss while connected. Each caller then applies its own loss handling: the guest calls hostGone, the watcher calls watcherLosesHost. Passing a loss callback was an option, but a boolean keeps the header simple. The header needs core/platform.h for NetEvent.

The watcher now also recognises NET_REFUSED_BUSY, and the guest NET_REFUSED_FULL, which seems harmless. Tests should cover each refusal message, including the version number taken from event.data >> NET_REFUSAL_BITS. They should also check that a never-connected guest ends, a previously connected one reconnects, and an unknown reason while connected returns false.